The benchmark cases duplicate code. Several of them rebuild the output-folder path from --out or the temp directory, and two of them serve a generated image as drive W and restore the previous disk map by hand. The wanted result is one shared way to do each, so every case acts the same and is easier to maintain.

Right now OutputFolder sits in the recovery helpers. ScratchImage and DeepScanGeneratedBench each carry their own copy of the same logic: take opt.out or GetTempPathA, then add a trailing backslash. RecoverGeneratedSet and RecoverSmallFiles each save plm::DiskMap::Active(), parse a "volume W file=... ro" line, install it, and later reinstall the saved map or uninstall. The restore is manual and sits after the scan block. I'll move OutputFolder to the general bench header beside Report, because it serves more than recovery. The duplicate copies then become calls to it.

For the disk map I'll use a small RAII object, ServedVolume, and not a plain helper function. The constructor captures the previous map and the destructor puts it back, so the restore happens on every exit from the scope. It also drops the chance that a future early return leaks the installed map. If parsing fails, the constructor prints the case name and the error, and it leaves Served() false. The destructor still restores the earlier map, which does no harm. The two recover cases used to return false straight away on a parse failure. With this object they carry on and let ScanNtfs fail. I need to check that their output is still clear in that case, or have them check Served(). A test should confirm that the active map after the scope equals the one from before, both when an earlier map existed and when none did.